The program starts, builds the general form and then quits with exit code 0 without ever showing a window, so nobody can use it. It should open the main window maximized on the primary screen and keep running. Launching a second copy on the same machine should bring the running copy to the front and exit before any sign-in. If the start-up cash check has already led out through the exit window, the program should end instead of showing the main window.

At the moment main sets the locale and application names, constructs TfrmGeral, assigns frmGeral, and returns 0. No main window is created and the event loop never runs. I want TfrmPrincipal built and published through frmPrincipal, and principal.create() run before anything else, because the exit path during start-up apparently goes through it. The single-instance guard has to be checked right after create() and before TfrmLogin is constructed. That way a second copy only signals the first and leaves before any sign-in. In the first copy I connect activationRequested to restore the window if it is minimized, then raise and activate it.

TfrmLogin and TfrmGeral are built next. If principal.encerrando() reports that the cash check is already shutting down, I return 0 and never enter exec. Otherwise I set the geometry to the primary screen's available area, guarding against a missing screen, then call showMaximized and return app.exec(). Tests should cover three things: a second launch exits with 0 and raises the first window, the early-exit path never shows the window, and a normal start blocks in exec.